mapshot always renders its pictures with fog, and users cannot switch it off. That makes it hard to inspect distant geometry or to compare shots cleanly. Users want a command-line option, --no-fog, that renders the shot without fog. The usage text should list it.

ShotOptions, which extends MapArguments, holds the picture settings: width, height, overlay and debug. parse() fills these from argv and treats any option it does not know as a usage error. There is no fog setting, so whatever draws the scene probably always applies fog. I'll add a bool fog that defaults to true. Existing invocations then keep their current look, and --no-fog turns it off. A positive member fits the renderer's "should I fog?" question better than a negated flag would. I'll also add --no-fog to the option list in the header comment so it matches the usage text.

Other pieces still need work. The parser has to accept --no-fog and set fog to false. The usage string should mention it. The renderer needs to honour the member, probably in both single-shot and --all modes. Tests should check four things: fog is true by default, --no-fog clears it, it combines with --all, and a misspelling like --nofog is still a usage error.